Captured noise is subtracted bin by bin from every spectrum. If the FFT window length or the sample rate changes after the capture, each bin stands for another frequency, and the subtraction distorts the spectrum and the detection. Noise should only be subtracted when its length and rate match.

Today NoiseSpectrum is one array indexed by bin. The spectrum pass and the detection subtract it no matter what window length or rate the capture was taken at. Bin i is a different frequency once FftSize or CurRate differ, so the subtraction is wrong. I record the length and rate at capture in NoiseFftSize and NoiseRate, which stay 0 until a capture happens. Then I add one accessor, NoiseInForce, that both consumers call. It returns the captured array when it fits, else a static zero array sized kMaxWindowFrames. The stored noise is not cleared, so switching back to the capture's settings brings it back into force.

Edge cases: when NoiseSpectrum is null I return the zeros. While NoiseCapturePending is set, the capture itself writes into NoiseSpectrum, so I return it then. The zero array is only ever read. The capture code still has to set the two fields, and the callers need switching to the accessor. A test should capture noise, change the FFT size or rate, and check that nothing is subtracted, then check the noise is subtracted again after switching back.